A few statements in the app and product launch commands do not match the project's usual line wrapping. One guard puts its condition and its early return on a single long line. Two error returns wrap their arguments aligned under the opening parenthesis, while the rest of the code breaks right after it. The code should be re-wrapped to match the formatter's style so that later formatter runs make no noise. Behaviour must not change.

In app_launch, the is_in_progress guard has its condition and its return of command_error("invalid", ...) on one line, and that line is longer than its neighbours. The missing-program error in app_launch, the one reading "{} is recorded as installed, but {} is missing; install it again", wraps its arguments aligned under the opening parenthesis. The not-installed error in product_launch does the same. Other statements in the file break right after the opening parenthesis and indent the arguments, which is probably what the formatter produces. Leaving these three as they are means the next formatter run rewrites them and mixes unrelated whitespace into a real change.

I only re-wrap these three statements. The return moves onto its own line under the if, and the two command_error calls break after the opening parenthesis. The code category, the fmt::format template text, the arguments and the control flow all stay exactly the same. Braces stay where they already are. I do not add braces to the unbraced guard, because that would be a style change beyond what the formatter asks for. Nothing else should need to change with this. No new test is needed. The existing tests for these error paths should still pass with identical messages, and a formatter check over the file should report no diffs.